When a package is installed or updated, every file it needs is downloaded, even when another fully installed package on the same disk already holds identical content. The installer should be able to reuse such local files, leave the other package untouched, and save both download traffic and disk space.

The file system helper can already copy a file with QFile::copy, which ignores failures and says nothing about whether the data reached the disk. It can also hard-link a file. A hard link is wrong for seeding from a sibling package, because later writes to the target would change the installed package's file. What I need is a new file carrying the source's content that shares blocks where the file system allows, that is on disk when the call returns, and that throws with the system's reason. So I open the source read-only and the target write-only with truncation, call platform::copyFileData on the raw handles, then platform::syncFileData, and raise ioError on any failure, naming the source when it cannot be opened and the target otherwise.

The helper method is virtual, so tests can fake it. A test should check three things: the target receives the same bytes, later writes to the target leave the source unchanged, and a source that cannot be opened throws naming the source. The chunk saver and the installation need wiring too, so they pick up sibling sources through this new helper call.